The horizontal sliders made by `makeSlider` get whatever thumb length the current style gives them, so they do not match the intended window layout. Every slider this helper creates should have a thumb exactly 15 pixels long, whatever the platform style.

Today `makeSlider` is documented only as building a horizontal slider without tick marks, with `position` set before any handler is connected. Nothing it promises fixes the size of the thumb. So the thumb length probably comes from the active Qt style and can differ between platforms. I want one fixed 15-pixel thumb for every slider. Putting this in the shared helper is better than adjusting each slider where it is made, because every caller then gets the same thumb without any change on its side.

The implementation of `makeSlider` still needs a look to see how best to force the length, for example through a style sheet or a custom style. I should also check that `geometry` is still respected and that the earlier setting of `position` is unchanged. The header comment should state the 15-pixel thumb so callers know it. A test should create a slider through the helper and check that its handle rectangle is 15 pixels long along the groove.